The test-picture generator's batch mode always makes every tenth pair of pictures differ by one pixel, and nothing else is possible. For benchmarking the batch comparison, I want to choose how often a pair differs from the command line. That way I can measure runs where almost everything matches, or where many pairs differ, without editing and rebuilding the generator. Existing invocations that give only a directory and a count should behave exactly as they do now. The usage message should mention the new optional argument.

Today WriteBatch takes a directory and a count. It writes DIR/a/NNNN.png and DIR/b/NNNN.png for each picture, scrolling each one a little from the last. Before saving the b copy it calls Bump on the middle pixel whenever i % 10 == 0, so the ratio of differing pairs is fixed at ten. The cause is just that literal. main only accepts exactly four arguments for --batch.

I'll make the interval a parameter of WriteBatch and let main accept an optional fifth argument, defaulting to 10 when it is missing. That way existing scripts keep the same output. A modulo by zero would be undefined, and atoi returns 0 for garbage or "0". So I clamp the parsed value with std::max(1, ...), which means a bad or non-positive value makes every pair differ instead of crashing. That needs <algorithm> for std::max, and I should check whether it is already included. I considered an environment variable or a fixed set of presets, but a positional argument matches how count is already passed and is easier to use from the benchmark script. The comment on WriteBatch and the usage string both need updating to describe the "every Nth differs" argument.

A check should pin down a few things. With no fifth argument, pairs 0, 10, 20 and so on differ, exactly as before. With N given, only multiples of N differ. With 1, 0 or junk, every pair differs. Pair 0 always differs, because 0 % N is 0.